The occurrence and photo panels, and the person screen, find their widgets in the main window by searching for object names at run time. A renamed or misspelled control is only caught when a panel is built, as a thrown error or a fatal abort, and several controls the window builder creates are never stored anywhere. I want the builder to hand each panel exactly the widgets it created, so nothing depends on a string search. Menu actions and the panels' drag handles should also be reachable directly, without looking them up by name.

Today the builder creates many controls and drops the pointer right away. Examples are the previous and next occurrence buttons, `cmdFecharOcorr`, `cmdEsconderListaOcorr`, `lblTotOcorr`, `txtOcorr2` and the photo up and down buttons. `handle()` returns nothing, and the `entry` lambda in `buildMenus` returns the action but does not record it. Several entries, such as `mnu_arquivo_Abrir`, `mnu_arquivo_parametros` and `mnu_help_Atalhos`, are not assigned to any frame member. `OccurrencePanel` and `PhotoPanel` therefore rebuild their view of the window through `findChild` with a literal name. That couples them to object-name strings and turns any mismatch into a late failure.

The cause is that the frame is only a partial record of what the builder made. The fix belongs where the widgets are born. The frame gets an `occurrences` group and a `photos` group holding everything each panel works with. Each group is filled as the controls are placed, or copied from frame members that already exist, after `f.panels` is assembled. The panels and `PersonScreen` then take those groups instead of a window to search. I'm keeping the object names on the widgets. Other code may still rely on them, and the `Q_ASSERT` on panel names stays.

One alternative is to keep `findChild` and add a startup check that every name resolves. That still leaves the names as the contract and only moves the failure earlier. Another is to add more flat members to the frame. That would bloat it, and each panel would still need a long constructor argument list. Grouping by panel means the constructor takes one struct plus `lblNseq`, which lives outside both panels. The `need` and `requireChild` helpers can become plain null checks on the passed pointer, so a member the builder forgets to fill is still reported by name.

For the menus, the `entry` lambda captures the frame and inserts each action into `f.entries` under its object name. That includes entries without a dedicated member, like `mnu_arquivo_ImpExp` or `mnu_help_about`. The Listagens action is added to the bar directly, not through `entry`, so it needs its own insertion. `handle()` returns its label, and the loop stores it in `f.handles` at the panel's index.

One edge needs care. In the photo button table, a row with no member pointer is taken to be `cmdFotoFormat`. That only holds if exactly one row lacks a member, so I need to check the table. If a second one ever appears, the last one would silently win. The buttons whose only follow-up was a chained `setAccessibleName` must now be stored first and then given their names, without changing captions, geometry or tooltips. `PersonScreen` also has to change. `Habilita_Salvar_Ocorr` and the change tracking read the occurrence inputs through `frame_.occurrences`. Its control list can then include the occurrence and photo buttons that were previously unreachable. The panels' constructors and every call site that builds them need updating too.

A test should build the frame and check several things. Every field of `occurrences` and `photos` must be non-null, and each must be the same object `findChild` returns for its name. `entries` must hold each menu action under its object name, including `mnu_listagem`. The nine `handles` must be non-null and parented to the matching panel, with `index` set to their position. Constructing both panels from a fully built frame should not throw or abort.